Rectangle capture on X11 has no end-to-end coverage for the case where the capture controller keeps a single overlay window and reuses it across captures. If that reused window still showed the frozen desktop from the previous capture, or never armed, the user would draw a rectangle over a stale picture and get the wrong image back. I want a real-X11 test that runs two captures in a row over different desktop contents. Each capture must show its own frozen desktop, reuse the same native window, hide that window when it finishes, and return the pixels that were actually under the drawn rectangle.

Capture overlays can now be shown inside a long-lived host window rather than each creating its own top-level, and the controller keeps that window between captures. The fake-desktop tests cover the basic contract: the overlay fills the host, the host's visibility follows the overlay's, and the host repaints with the current frozen desktop. What they cannot cover is a real X server. There, the window manager, override-redirect focus behaviour and real pixel grabs decide whether the reused window repaints and arms.

The risk I want to pin down is a stale frame. If the host window keeps the previous capture's contents, or the overlay never arms because the kept window still counts as active, the second capture goes wrong. I think the cause of the arming half is that no activation event follows when the window is already active. So in showEvent's deferred call, when a hosted overlay has not started arming, I treat its own activateWindow request as the activation. That covers the arming side, and the test should prove the picture side end to end.

The test creates one OverlayHost and loops twice. The second round uses the inverted pattern, so a stale first frame cannot match by accident. Each round puts the pattern on screen at a fixed origin, waits until a desktop grab actually contains it, and moves the pointer out of the way. It then builds a TRectangleCapture, calls showInHost, and opens it. In round one I record host.winId(); in round two I expect the same id, which proves the window was kept. I then destroy the pattern window and grab again. The overlay must still show this round's pattern, frozen, which only works if the host repainted with the new desktop. I also take a screenshot for diagnosis.

Finally I drag from (750, 400) to (850, 480), waiting for the anchor after the press. After release, both the overlay and the host must be hidden. The result must equal the pattern cropped at (50, 50) with size 101×81, which is the inclusive rectangle relative to the origin. One edge case: the release-delay path, where the host drops its native window after staying hidden for a while, could change winId between rounds. The rounds run back to back, so the window should still be held, but I should check that the controller's default delay is long enough that this does not flake.